The text-reading callbacks for bound reads go through a shared helper that returns a KaStatus. Each callback then has to turn that status into the 0-or-1 code a BoundRead expects. Having two return conventions invites mismatch. The helper should answer in the callbacks' own convention, and callers should not be able to drop its result by accident.

Today textValue returns a KaStatus, but readText and readTextWhole are static callbacks that return int16_t in the BoundRead convention: 0 on success, or 1 after the diagnostic has been posted. So each callback probably maps the status to that code itself. Two wrappers doing the same mapping is duplication, and a place where one could drift from the other. I want textValue to produce the BoundRead answer directly, as an int16_t the callbacks can return unchanged. I'm also marking it [[nodiscard]] so the result can't be silently ignored. I'm keeping the cType, out and prepared parameters as they are.

Keeping KaStatus and adding a small conversion helper would also work. But then the 1-after-diagnostic rule would still sit apart from where the diagnostic is posted, and I'd rather have them together. The definition of textValue needs rewriting: every failure path posts its diagnostic and returns 1, and success returns 0. Both callbacks then become plain forwarding returns. I also need to check for any other caller that still expects a KaStatus. Tests should confirm that a failed text conversion through either callback returns 1 with the diagnostic recorded, and that success returns 0.